On a dark desktop theme the tile-creation window is partly unreadable. The "000" on the angle dial, the dial's circle and the tile outlines are drawn in fixed black. The Create button's caption is part of a picture, so it ignores the desktop colours. The three groups (text position, text angle, position slots) have no visible titles. All of these should follow the desktop's text colour. The groups need visible titles, and the Create button needs a real text caption with a keyboard mnemonic. The preview boxes should also have tooltips saying what clicking them does.

At present `frame()` creates a plain `QGroupBox` and gives it geometry, an accessible name and a solid background, but no title. So "Text position", "Text angle" and "Position slots" exist only for screen readers. `cmdCreate` has no text. Its caption is painted into `create.png`, which is shown at a 128×32 icon size, so on a dark palette it keeps its original colours. The "000" on `picRotate` is printed in `Form_Load` with a hard-coded `Qt::black`. `ShapeWidget` strokes with its stored `colour_`, so the circle (`Shape4`) and the rectangles (`Shape2`) stay dark whatever the palette says.

The fix for the painted items is to read the palette, not to pick a second fixed colour. In `ShapeWidget`, `colour_` becomes optional and the pen falls back to `palette().color(QPalette::WindowText)`, so an explicit border colour still wins. The dial text uses `picRotate->foreColor` in place of black. The Create button gets a real "&Create" caption, which also gives it an Alt mnemonic. Its icon becomes an SVG at 32×32, and its font is bold at 1.5 times the normal size so it keeps some weight. That SVG has to exist in the resource file, which I still need to check. One edge case: `pointSizeF()` returns -1 for a pixel-sized font. I should confirm the default font here is point-sized before scaling it.

For the group titles, a stylesheet or a plain `setTitle` on `QGroupBox` is tempting, but the layout gets in the way. `cmdCreate` spans y 261 to 303, and `Frame2` starts at y 299, so the button's lower edge lies over the group's top edge and a normally placed title would be hidden. I want a small `QGroupBox` subclass, `GroupFrame`, that draws its own title in the window text colour and lets me lower the title with `setTitleTop`. `frame()` keeps returning `QGroupBox*`, so the `Controls` members and their callers stay the same. `Frame2` needs a `static_cast` to reach the extra setter.

`GroupFrame` should also expose its title font as a static helper. `Shape2[1]` is the rectangle around the new tile, and it should carry a "New tile" caption that looks like the group titles. For that, `ShapeWidget` gains `setCaption`, which draws text inside the top-left of the rectangle. The circle kind ignores the caption.

The titles will be "Text Position", "Current Text Angle" (matching the existing tooltip on `frmRotate`) and "Position Slots". The accessible names stay as they are. `pctPreviewFull`, `pctPreviewHalf` and `shpPreviewSmall` get tooltips saying that clicking edits the tile image or chooses its small-scale colour. The `ImageBox` border comment should say that the border uses the window text colour, and its painting needs a look to make sure that is true.

The test should switch the application palette to a dark one, with a dark window and button and yellow window text, and restore it afterwards even if an assertion fails, so a guard object's destructor is the right tool. It then builds a fresh `Form2` and checks three images: the `picRotate` image and grabs of `Shape2[0]` and `Shape4`. Each must contain pixels close to the yellow text colour and no pure black pixels. The test also checks that `cmdCreate->text()` is "&Create", that `frmRotate` is titled "Current Text Angle", and that `Frame3` and `Frame2` have non-empty titles.